On small windows, the texts placed at fixed offsets on the instrument charts keep their full-size places and fonts. The joystick thrust lever's messages then sit wrongly or spill outside the chart, and "ENG FAIL" is wider than a small N1 dial. These texts should shrink with the cell and stay readable, as the dials do.

Today the textfit code only offers FittingFontSize, which steps a font down until one string fits a given width, plus FitLeft for clamping. Texts positioned by fixed offsets have nothing that follows the cell size. The dials and scales already shrink with the cell, so those texts drift away from what they label, and the overlap sweep has to exempt them as "not mended yet". Fitting each string on its own would give uneven sizes and would not move the offsets. So I want one scale factor per cell, capped at 1 so the full-size panel (cell side kFullSizeCell, a 1600 x 900 client area) keeps its look. The same factor then scales both the offsets and the fonts. The font helper rounds, and it never goes above the designed size, nor below kSmallestChartFont unless the designed size is itself smaller.

The call sites for the thrust lever and the N1 dial still need a look, and they probably need to use these two helpers. The sweep should lose its "not mended yet" exemptions and the Joystick Thrust skip in Faults, so those texts are checked inside the chart like any other. It keeps only the deliberate pair: the jets' key hint over the thrust status, which is the full-size layout. A test should check that the scale is exactly 1 at and above the full-size cell, and that ScaledFontSize clamps at both ends.